The backup and restore commands of tavrolin-cli have questions meant for a person at a terminal: backup can ask which folder to use, and restore asks for confirmation and then whether to reboot. None of this is tested. The existing tests run the CLI without a terminal, so the questions are never asked. Whether a terminal can answer is also decided by calling isatty directly instead of going through the platform layer. I want a test that runs the CLI on a real terminal and answers as a user would. It should confirm that a chosen folder is used and remembered, and that an answer other than y or n gets the question asked again.

Today `TerminalCanAnswer` in the terminal dialogs returns `isatty(STDIN_FILENO) && isatty(STDERR_FILENO)`. The rest of the CLI reaches the machine through `platform::` calls, but this check reads the process's own descriptors directly. I want the decision to sit in the platform layer, next to the other machine-facing code, so `TerminalCanAnswer` will just delegate to a platform function. Whatever that function checks still needs a look on the platform side. The dialog code then no longer needs `unistd.h`.

The bigger gap is coverage. The existing backup tests, including the Ctrl-C one, read the CLI's output as a spawned process. Without a terminal the questions are probably skipped, so the folder prompt and the y/n loop never run under test. To reach them the child needs a controlling terminal, so I'll use `forkpty`. A pipe wouldn't do, and neither would faking the check, because the point is to run the same path a user hits.

Forking inside a gtest binary has a catch: the test process may run threads, and after `fork` the child should only call exec. So the helper builds everything before the fork: the argv vector, and an environment that has `TAVROLIN_MACHINE` pointing at the temp machine root, with any inherited `TAVROLIN_MACHINE` entry filtered out. The child then only calls `execve` and `_exit(127)` on failure. On the parent side, `ReadUntil` reads the master until the text appears, retries on `EINTR`, and treats a read of zero or below as the end of output. On Linux that is `EIO` once the child closes the terminal. It keeps a search offset so that a repeated prompt like "[y/n] " matches the next occurrence, not one already consumed. That matters for checking that a bad answer asks again. `Wait` reads to the end by looking for a byte that never comes, then reaps the child and returns its exit status. If a test fails early, the destructor closes the master, which ends a program still waiting on input, and then waits for the child so no zombie is left.

The first scenario runs `backup --no-pause --choose-folder --name Asked "PCI bus"`. It waits for "Choose folder [" followed by the default backup folder and "]: ", then types `C:\Saved drivers`. It expects exit code 0, the "Backup saved to: C:\Saved drivers\" line, and `C:\Saved drivers\Asked\PCI bus\Enum.reg` on disk. The folder has to be remembered as well, so I'll open `SOFTWARE\Tavrolin` under the current user and check that `BackupPath` reads `C:\Saved drivers\`, including the trailing backslash. The test needs the registry header for this.

The second scenario restores `Asked --all --no-pause`. It waits for the confirmation question, answers "maybe", and requires the "[y/n] " prompt again before answering "y". Then it expects "1 driver(s) was successfully restored!", answers "n" to the reboot question, and expects exit code 0. The confirmation text has its words in an odd order; I'll match it exactly as the program prints it, not correct it in the test.

Most `ReadUntil` assertions stream the output gathered so far, so a failure shows what the CLI actually printed. Typing checks that the whole line was written. I'll leave the platform function's own behaviour to its own tests. Here I only need to pin down that a real terminal makes the CLI ask, and that the answers take effect.